When a drill's local history is damaged, it gets set aside and a new history file is started at the same path. The class sender does not notice this. It keeps its old database connection, so answers written to the new file are never sent to the class server. The sender should follow whichever file the history path names now, and send the new file's answers as well.

Today `openHistory` returns true as soon as `m_historyOpen` is set. After the first successful open, the sender keeps using the same SQLite connection for as long as it runs. If the files are renamed away (including `-wal` and `-shm`) and a fresh history is written at `m_options.historyPath`, the open handle still points at the renamed file. Because of that, nothing new is ever read. A name check alone can't detect this, since the path is the same. What changed is the file behind it. So I record the file's identity when it opens, built from the inode and device reported by `stat` and packed into a `quint64` held in `m_historyFile`. On each call I compare it with what the path names now.

If the two differ, I drop the old connection by closing it and removing it from QSqlDatabase. Then I fall through to the existing path. That path returns false when no file exists yet, which covers the moment between the rename and the new file appearing. When the file is missing, `stat` fails and the identity is 0. That still differs from the recorded value, so the stale connection gets closed either way. The index creation and pragma run again on the new file. I chose this over reopening on every tick because it keeps the common case cheap: it costs one `stat`. The identity still needs a member field in the header. A test should send 10 answers, move the files aside, and write 7 new ones. It should then see 17 sent in total, with the new file marking 7 as sent.